Opening a saved query in the designer does nothing useful today. Any file the user picks, or the one the host names, is rejected as not a valid query, so the designer closes. Saved queries should actually open: read the archive, connect to the stored database or to the host's alternative connection, and show the restored lists and settings on the form.

Right now loadSavedQuery copies g.gConnectionString into a local altConnection. It passes that by reference to clsQuery::OpenQuery and then writes it back into gConnectionString. OpenQuery ignores the parameter and always fails. That round-trip only made sense if OpenQuery could rewrite the connection string in place. Once opening actually connects, the connection it makes replaces gConnectionString itself. So the caller should hand over the host's string read-only and stop copying it back. Copying it back would clobber the new connection with the old value.

OpenQuery also has to put the restored lists and settings onto the loading window's controls, so it needs the DesignerUi. I pass ui_ through instead of having it look up a window. The gQueryPath.isEmpty() check for cancel or failure stays as it is. Tests should pin down three things. A cancelled dialog leaves gQueryPath empty and unloads silently. A successful open keeps the connection that OpenQuery established. An empty host string means the stored connection is used.